The LandXML tunnel-section import finds its data by searching the raw text for tag strings, not by reading the file as XML. Files that are valid LandXML but laid out differently from what the search expects can lose curves or lines, or read the wrong values. Examples are attributes in an unexpected form, comments or markup in unexpected places, and points whose two values are split by newlines or tabs. The section import should read any well-formed layout the same way the horizontal and vertical imports now do. If a file stops being XML partway, it should keep what it read before that point.

Today `ReadSectionLandXml` looks for the literal `<TunnelCoordGeom` and checks the character after it so that a longer name is not taken. It then finds the first `>` and the next `</TunnelCoordGeom>`, and hands the text between them to `Children`. `Children` is a small hand-made tag scanner. It skips anything starting with `</`, `<!` or `<?` up to the next `>`. It takes the name up to a blank or `/`, and then searches for the exact `</Name>`. If a closing tag is missing, the rest of the section is dropped. Each child is then flattened with `OneLine`. `ReadCurve` and `ReadLine` search that flattened text again for `<Start`, `<Center` and `<End` through `GetXmlPointText`. They split the result on a comma, and `rot`, `radius` and `name` come from `GetXmlAttribute` keyed on a leading blank.

Each of these layers guesses at XML syntax on its own, and the guesses fail in different places. A comment that holds `>` ends early. A child holding a nested element of its own name closes at the wrong tag. Point lookups search the whole child's text, so a `<Start` deeper down, or one whose name only begins with `Start`, can probably be picked up. An attribute read depends on how the start tag was spaced and quoted. The horizontal and vertical imports are moving onto the streaming reader in `common/XmlStream.h`. Keeping a third private scanner here would leave the section import as the odd one out, with its own failure modes.

So I am rewriting the loop around `common::XmlElementReader`: one pass, driven by Start and End tokens with depths. A small `SectionReader` remembers the section's depth and its `name` attribute. A child is any element one level below the section. For that child I record whether it `Is("Curve")` or `Is("Line")`, plus its `rot` and `radius`. `Start`, `Center` and `End` count only as direct children of that child, and only the first of each is kept. Its text is taken at its End token. When the child's own End arrives, I build the element with the existing `ReadCurve` and `ReadLine`. If that fails, or the child is neither kind, `skippedElements` goes up, as before. The section ends at the End token at its own depth. If input stops while a section is still open, I finish it anyway so that what was read stays. The old code did something similar by taking content to the end of the text. I considered patching `Children` instead, but every fix there re-implements a piece of an XML tokenizer that already exists in common code.

`ReadPoint` now takes the optional child text and splits it with `SplitXmlValues` into at most two values. That means any run of white space separates northing from easting, and the header comment says so. An absent or empty child still returns false. With one value, easting is 0, as the old comma split did. The arc maths, the full-circle case, `FitRadiusText`, `OrientOutline` and the running `nextName` stay the same. Sections past `slotCount` are still read through but counted in `droppedSections`, not stored.

The header comment has to describe the streaming reader and the white-space rule, which I am doing. Probably `common/XmlLine.h` loses its last user here, since the other two imports dropped it too. Whether it can go needs a look across the project. The section name now comes from the reader's `Attribute`, so I should check how it treats entity references against "as written".

Tests should pin down the following:
- points split by a newline or tab;
- attributes on separate lines, and ones with single quotes;
- a comment containing `>` inside a section;
- a `Start` nested one level too deep being ignored;
- two `Start` children, where the first counts;
- an unclosed section at end of file keeping its elements;
- a file that turns malformed midway keeping earlier sections;
- unknown children still counting toward `skippedElements`;
- the `slotCount` overflow count.